The receiving benchmark keeps its own copy of the folder-writing code. That copy builds a grown Folder.nbx with hard-coded column numbers. It duplicates the shared helper that the other benchmarks already use to seed a grown folder. The shared helper cannot serve this benchmark today for two reasons: it cannot mark quarantine rows with a reason, and it does not report how long the table's save took. The benchmark needs both, because it adds the save time to its results. Make the shared helper cover this case so the duplicate can go and the layouts cannot drift apart.

The shared helper, WriteGrownFolder, creates the Contents folder and writes a small body file for each row. It fills the table by looking up fields through FieldIndex, then saves Folder.nbx and returns nothing. The benchmark's private WriteFolder does much the same, with four differences. It indexes columns by number, which is fragile. It sets a quarantine reason in column 8 when asked. It timestamps each row slightly apart. It times only the SaveToFile call and returns that in ms. To retire WriteFolder, the helper needs two things. The first is an optional reason, set through FieldIndex("REASON_") and only when the string is non-empty. The second is a return value of the elapsed ms around the save alone, measured with steady_clock so that body-file writing is excluded.

I make reason a defaulted const std::string&. That way existing callers compile unchanged and produce the same rows as before. Changing the return type from void to double is likewise harmless for callers that ignore it. I don't add a separate timing wrapper at call sites, because the caller cannot isolate the save from the setup.

The benchmark then includes GrownFolder.h and computes one `added` from LocalNowDays() - 1. It passes "SPAM threshold reached" for FLQNQF. It also drops the local WriteFolder and the `fs` alias. All rows now share one timestamp rather than offsets of a millionth of a day, so the age-purge comment still holds. A check should pin down three things: rows carry the reason only when it is given, the returned value is positive, and a Folder.nbx saved with no reason is the same as before.